When a Kermit send is cancelled or fails in the middle of a file, the abort message only gives the reason. The receiving host may still keep the part of the file it got. C-Kermit, by default, keeps it even when asked to discard. The user should be told which file's part may remain on the host, so they know to check for it and remove it.

Today KermitEngine::Send ends a file that was not sent whole by sending Z with "D" as its data, the discard request. End() then builds the TransferResult with only a reason. gkermit honours that request, and so does C-Kermit set to SET FILE INCOMPLETE DISCARD. C-Kermit as it comes keeps the partial binary file no matter what it is asked. So sending the discard request is not enough, and the result has to carry the name of the file whose part may stay. I track that name in a new member, m_partLeft. I set it to the plain name just before the F exchange, because from that point the receiver may create the file. I clear it only after a Z exchange that did not carry the discard flag, meaning the file ended whole. Any failure inside the F, data or Z exchanges, or a cancel that leads to a discarded Z, leaves the name set.

In End() I copy m_partLeft into the result's new partLeft field only when the result is not ok, so a clean batch never reports a part left behind. The text goes in the engine's table under KT_PART_LEFT, with %1 for the name. The transfer wrapper appends it after the reason, separated by a blank line. The tests should check three things. First, a cancelled send shows the user-abort reason followed by this sentence. Second, partLeft names the file for every receiver. Third, with a real peer, only C-Kermit in its default setting actually leaves a part that is shorter than the source file.